The archive preview shows wrong times for many entries. MS-DOS times record the local wall-clock time at which they were written, but the list treats them as UTC and then converts them to the viewer's zone. Depending on the zone, they move by hours and sometimes onto another day. This affects zip entries without "UT" times, zip creation times that fall back to the MS-DOS time, RAR entries and cabinet files. Each MS-DOS time should appear exactly as stored. Real UTC times, such as zip "UT" times, should still appear in the viewer's local zone. A zip row can hold both kinds.

`CMyListCtrl::DateText` takes a FILETIME that it assumes is UTC and formats it in local time. In a one-hour-east zone, UTC 12:34:56 shows as 13:34:56. Some archive times are not UTC, though. In `ListRar` the packed MS-DOS value goes through `::DosDateTimeToFileTime`, which gives a local FILETIME, and `DateText` then shifts it a second time. The zip back end passes `facts.accessTime`, `creationTime` and `modificationTime` through `ToFileTime` unchanged, whether the directory walk took them from a "UT" block or from the entry's MS-DOS time. The old test hid all of this. It built its input with `LocalFileTimeToFileTime` and checked only the first eleven characters, the date.

I could make `DateText` skip the zone conversion for "local" times. But one zip row can mix sources: hello.txt has "UT" modification and access times, while its creation time falls back to the MS-DOS time. So the kind of each time has to travel with that field. I'd rather normalise at the edge. I'll add a small helper, `DosTimeToUtcFileTime(date, time)`, that reads the stored wall-clock time as local time in the zone rules for that date and returns UTC. `DateText` then converts it back and shows what was stored, and its own single path from UTC to local stays as it is. `ListRar` uses the helper directly. The cabinet listing probably makes the same mistake, and I still need to check it and route it through the helper too.

For zip, the back end has to know which of the three times really came from a "UT" block. `ZipEntryFacts` gains a `utcTimes` bitmask with `kZipModificationUtc`, `kZipAccessUtc` and `kZipCreationUtc`, which `ReadZipExtraField` sets as it reads each block time. `ZipGetEntry` then picks per field. It keeps the value if the bit is set, and otherwise converts `facts.dosDate`/`facts.dosTime`. The directory tests should check the mask too: modification plus access for Info-ZIP's hello.txt, zero for python's entries, and modification alone for a one-field "UT" block.

There are a few edge cases. An all-zero MS-DOS date has month 0 and cannot be converted. It should come out as the empty FILETIME, so `DateText` prints an empty string as it already does for `{}`. MS-DOS seconds are stored in two-second units, so a stored 14 means 28 seconds. A late-evening time such as 23:34 must not roll into the next day, which is exactly what happens today east of UTC. Daylight saving should follow the rules for the stored date, not for today.

The tests must not depend on the machine's zone, so I'll add a scope guard, `LocalZoneScope`, that sets a POSIX-style zone string and restores the old one afterwards. In the existing date test it uses "CET-1CEST" and checks full strings. A UTC 12:34:56 shows as 13:34:56. MS-DOS 12:34:28 and 23:34:28 on 31 Jan 2024 show unchanged. An all-zero DOS time gives "".

A second test uses "EST5EDT" and walks the real samples, checking the name and the time columns from 3 on. For hello.txt, access 08:00 UTC shows as 03:00, creation 12:34:56 stays as stored, and modification shows as 07:34:56. python's entries show 09:30:10 in all three columns. The LZMA entry mixes the two kinds. The cabinet and the RAR 4 file each show 12:34:56 as stored. West-of-UTC results like these would have slipped past the old date-only check.